Every camera driver answers the exposure and cooler state properties the same way: CameraState, ImageReady, ImageArray, LastExposureDuration, LastExposureStartTime, CCDTemperature, CoolerPower and IsPulseGuiding. Yet each driver carries its own copy of that code, and none of them checks whether the caller is reading or writing. These properties should behave identically in every driver. They should refuse attempts to set them, and a fix should only ever need to be made once.

Right now each camera's `CameraObject::invoke` has its own switch cases for `kCameraState`, `kImageReady`, `kImageArray`, `kLastExposureDuration`, `kLastExposureStartTime`, `kCcdTemperature`, `kCoolerPower` and `kIsPulseGuiding`. The copies are near-identical, including the manual safe-array handoff for `ImageArray` and the `widen` call on the start time. None of them looks at `flags`, so a property put on, say, `CameraState` silently returns the value instead of failing. There is already a shared template, `invokeCommonCameraMember`, that handles what every camera answers alike, such as connection, exposure control, the cooler switch and the set point. These members belong there too, since they are pure pass-throughs to methods every camera already has. Leaving them per driver is what the code could keep doing, but it is exactly how the missing get-check went unnoticed.

I'll add a second switch in the template so the existing property/method switch stays readable. Each case calls `requireGet(flags)` before answering. The start time goes through `platform::fromUtf8`, which needs the strings header, and `ImageArray`'s `platform::UniqueSafeArray` needs the raii header. I should check that `fromUtf8` gives the same output as the old `widen` for these timestamps. I also need to confirm that each driver's `invoke` consults the common helper before its own switch, or these members will fall through to `DISP_E_MEMBERNOTFOUND`. The INDI-specific throws for ExposureResolution and HeatSinkTemperature stay in the driver. Tests should pin down that a get still returns each value, `ImageArray` included as a `VT_ARRAY | VT_I4`, and that a put on any of these members is rejected.